Movies whose streams carry colour tags play with slightly wrong colours. A stream tagged as BT.709 (or another matrix), or one that declares full or limited range through its tags rather than through its pixel format, comes out with hues and levels that differ from what FFmpeg itself produces for the same file. The frame-size and pixel-format test only passes because it tolerates a small colour distance. Pictures should match FFmpeg's own conversion exactly, including when the colour tags change partway through a stream, so that videos look as their authors intended.

Right now `FitScaler` builds one swscale context per stream and rebuilds it only when the frame's width, height or pixel format changes. The context is created with its defaults, so every stream is converted as BT.601, at whatever range the pixel format implies. The frame's `colorspace` and `color_range` are never looked at. A BT.709 clip, or a limited-format stream tagged full range, therefore comes out a little off. That is why the sizes test compares against FFmpeg's output with `EXPECT_LE(..., 3)` rather than requiring equality.

My plan is to leave the build-once approach in place and, right after a successful build, apply the tags the way FFmpeg's scale filter does. I read the scaler's current details with `sws_getColorspaceDetails` and change only the source and destination coefficient tables and the source range. The destination range, brightness, contrast and saturation stay as they are. If the details call fails, I leave the defaults alone. I don't want to go back to the cached-context call, because as the existing comment says, it rebuilds the context on every frame of a full-range stream such as MJPEG. Setting the details on every frame would also redo the table setup each time for no gain.

For the matrix, anything outside `AVCOL_SPC_BT709` to `AVCOL_SPC_BT2020_CL`, and `AVCOL_SPC_YCGCO` inside that span, falls back to `AVCOL_SPC_BT470BG`, which is BT.601. Values inside the span that swscale has no table for should also come back as BT.601 from `sws_getCoefficients`. For the range, an unspecified tag keeps whatever range the scaler already picked from the pixel format. Only an explicit tag overrides it, with JPEG meaning full range. Since the tags can change mid-stream, `FitScaler` also has to remember `scalerSpace` and `scalerRange` next to the size and format, and rebuild when either one differs.

Other places need to change too. The FFmpeg function table needs entries for `sws_getCoefficients`, `sws_getColorspaceDetails` and `sws_setColorspaceDetails`, and `BindAll` has to bind them from the scale library. The header comment on `scalerBuilds()` should mention colour tags as a reason to rebuild. For tests, I want to tighten the sizes test to demand a colour distance of exactly 0 against FFmpeg's decode. The build-count seam should still show a single build for a stream whose tags stay the same, MJPEG's full-range case included, and it should go up when the tags actually change.